Each CLI subcommand handles its own options, usage and help text in its own way. The history command has a hand-written parser, and watch depends on a shared pre-parsed invocation. Commands should read their arguments uniformly from a declared description, so that usage, help and errors stay consistent.

Today RunWatch takes an Invocation that something upstream has already filled in. The folder comes from invocation.operand when hasOperand is set, otherwise from GetPatFolder(context.settings), and invocation.json picks the output form. History, by contrast, parses its own vector of strings with ParseHistoryArguments and keeps a hand-written usage string. That means two argument models, and watch's options live far from the command. I want every command to take the raw args vector and declare a spec: name, usage line, description, allowed options, mutually exclusive options and operand name. A shared reader then handles help and errors. If that reader returns a status, RunWatch returns it directly.

The watch header therefore drops the forward declaration of Invocation, includes <vector>, and changes RunWatch's signature. Every caller that builds an Invocation for watch has to be updated, probably the dispatcher that lists commands. The folder fallback should stay as it is, now as parsed.operand.value_or of the settings folder. Tests should pin down that --json still selects JSON lines and that a missing FOLDER still falls back to the PAT folder. They should also check that an unknown option or an extra operand exits with a usage error before any folder is checked.